A second launch of Kelvo Hub should bring the running window forward and pass along any URL it carries, such as the browser's sign-in callback. This hand-off lives only in main, so no test can exercise it. The wiring should move into the application so a test can drive it.

Right now main connects the SingleInstance's urlReceived signal to a lambda that calls hub.model()->account()->handle(url). It also connects activationRequested to Application::openWindow. Because this wiring sits in main, the interface tests build an Application without it. So nothing checks that a later launch reopens a closed window or that its kelvoapps:// callback finishes a waiting sign-in. I'm moving the two connections into a public Application method that takes the instance by reference, and main shrinks to one call. I could instead expose both slots and let tests connect them. But then main and the tests would each have to copy the wiring, and that duplication is how the two could drift apart. The header only needs a forward declaration of Platform::SingleInstance, and the context object is `this`, so both connections are dropped along with the application.

The test should run a real second "Kelvo Hub" process with its own XDG_RUNTIME_DIR and the offscreen platform, passing a callback URL. It should check three things: the second process exits 0, the closed window becomes visible again, and waitingForBrowser() turns false. For this the fixture needs an injectable SignInBrowser that opens nothing, plus a private keyring so the account session doesn't touch the user's Secret Service.